Accounts kept in the LDAP directory have no SSH keys the forms can show or edit. Today only ~/.ssh/authorized_keys on this machine is supported. The forms should show and replace a directory account's sshPublicKey values, without overwriting changes another writer made since the form was shown.

This header declares what the directory code offers the rest of the program: host helpers like HomeRefusal, OpenUpNewHome and RunMayChange, and the operations such as ReadAgeing and ChangeAgeing. Nothing here reads or writes keys, so the directory store has to answer false to KeepsKeys. I need a read and a write operation beside the ageing ones. The write takes the digest the form carried. Because the store compares that digest itself while it holds the lock, a key changed by someone else since the form was read comes back as Changed instead of being overwritten.

The digest must match the one the forms compute from the lines they showed. So I want a host helper that hands back the program's own digest of a key list, and I do not want to hash in the directory code separately. The write should only delete the exact values it read, and it should add the objectClass when keys appear for the first time. Duplicate keys need collapsing, because the server refuses a value given twice. Tests should pin three cases: a stale digest gives Changed, empty content removes every value, and duplicate keys are stored once.